The tune playback check sometimes reports that a tune was not heard whole, but it only prints how many plays came through and the lengths of what was heard. It gives no clue why a tune got cut up or dropped. When this happens, the check should also report how many audio streams were opened during the run, how long the longest single audio write took, and the longest gap between writes. Then a failure can be traced to a stalled write, a starved gap or a stream that was reopened, without having to rerun the check under a debugger.

The test harness already interposes on pa_simple_write through dlsym with RTLD_NEXT. It records the bytes handed to each open stream in the Handed struct, keyed by pa_simple pointer, and counts chunks that hold a sample other than silence. tunePlays starts a Recording sink, settles, plays the file count times, and then prints how many plays were heard whole and the lengths it found. When heard.size() differs from whole, or whole differs from count, the only evidence is that list of lengths. A tune split in two, or missing entirely, could come from a write that blocked too long, from a long pause between writes that let the sink drain, or from the player opening a new stream partway through. None of these can be told apart right now.

I want timing data gathered in the interposer itself, under the existing handed().mutex. I'll take a steady_clock timestamp in microseconds just before and just after the real write. After a successful write I keep the largest write duration, and the largest gap from the end of the previous write to the start of this one. To see reopening, I also interpose pa_simple_new, forwarding to the next symbol the same way, and count a stream each time it returns non-null. steady_clock fits here because wall-clock jumps must not distort the figures.

The gap after a new stream opens is not a playback stall. It is the pause between tunes, or the setup before the first write. So when a stream opens, I clear lastWriteEndUs, and the gap is measured only when lastWriteEndUs is nonzero. Zero serves as "no previous write". This is fine because a steady_clock reading of exactly zero won't happen in practice. Failed writes (result below 0) update nothing, which matches how their bytes are already ignored. The same goes for pa_simple_new returning null. The settle(200) before the plays may include writes from sink startup or from earlier tests, so I reset the counters once after the settle, under the lock, and that baseline covers only this tune's plays.

I'll print the extra line only when the check is off, under the same condition as the failure: heard.size() != whole or whole != count. A passing run keeps its current output, and the return value stays as it is. Times are printed in whole milliseconds by integer division, which is coarse but enough to spot a stall. Other tests that assert on open, closed or soundChunks are unaffected, since those fields behave as before. The new pa_simple_new override does change the symbol the player resolves. I still need to check that nothing else in the project already interposes pa_simple_new.

No new assertion is needed, because this is diagnostics. It is worth confirming that a forced failure, such as one with a short settle, prints the line with a stream count equal to at least the number of plays and plausible millisecond figures. A passing run should print nothing extra.